Every CLI command picks apart its own raw word list, so options, positional arguments and usage errors work differently from one command to the next. The wanted outcome is one shared way of parsing command arguments, with consistent handling of options, positional words and error messages. The Bluetooth commands must follow it too.

Right now each command's execute takes a plain QStringList. Some commands, such as the dcf one, run it through a home-grown reader to split options from positional words. Others, like bt-scan and bt-connect, just look at the list size and print their own "usage: norvane-cli [LINK] …" line. I'm moving every command to a QCommandLineParser. A command with options declares them through options(). One that has none, like the two Bluetooth commands, keeps the default and only reads positionalArguments().

In this header, the only change is the execute signature of BluetoothScanCommand and BluetoothConnectCommand. Its name, usage and summary stay the same. Their .cpp bodies have to match. bt-scan now rejects any positional word with "bt-scan takes no arguments". bt-connect has to take exactly one word that converts to Latin-1 bytes and passes QuotableText. Some commands, such as emulation and dcf, stop printing usage themselves, so the generic usage line probably comes from the dispatcher now, and I still need to check that. Tests should cover extra words for bt-scan, and zero, two, or non-Latin-1 addresses for bt-connect.